If the persistence file holds a distinct id or primary distinct id longer than a record accepts once in UTF-8, the tracker refuses to start, and it fails the same way on every later run on that machine. Such an id should be treated as missing, so a fresh device id is made and tracking keeps working.

LoadIdentity reads distinct_id_ and primary_distinct_id_ from the ini file as they are. It copies distinct_id_ into the primary id when the primary is empty, and it only makes a new id when distinct_id_ is empty. Nothing checks the length. An id of 120 three-byte characters is 360 bytes, which the record layer refuses, and because the file is never rewritten, the tracker stops again at each start. The record layer's limit is 255 bytes, so I check the byte size of each std::string against that limit, not the character count.

I clear an oversized id before the primary fallback runs. A too-long primary is cleared and then falls back to a valid distinct id. If the distinct id is the one too long, it becomes empty, and the existing empty-id path makes a new one. Clearing the id treats it as "no id", and that path already exists. Truncating would risk cutting a UTF-8 sequence in half. The test writes a 360-byte id into both keys and checks that getDeviceId returns a non-empty id of at most 255 bytes.